UI components read theme colours straight off the look-and-feel, using a mix of public colour fields and accessor methods such as `lf.accent`, `primaryText()`, `secondaryText()`, `windowBackground()` and `outline()`. Colours should come from one consistent place. That makes theming predictable, and adding or switching themes would then not mean touching every component.

MeterPair currently colours its peak label with `lf.accent`, a public field on VantorelLookAndFeel. It colours its caption with `lf.primaryText()`, a method. StatusBar, TitleStrip, Knob, OutputColumn and the alert-window helpers mix the same two styles. The cause is that the look-and-feel exposes colours piecemeal rather than as one palette value, so each caller picks whichever form it finds. I am routing every read through `lf.palette()`, with the fields `accent`, `text`, `secondaryText`, `background`, `warning` and `caution`. I am doing this rather than adding more accessors, because one struct keeps the set of theme colours explicit.

In MeterPair the mapping is direct: `accent` stays accent, and `primaryText()` becomes `palette().text`. The peak label is still coloured only in the constructor, while the caption is recoloured in `applyThemeColours`. That asymmetry stays as it is. A test should check that after a theme change the caption picks up `palette().text` and the peak label still shows the accent it was given in the constructor.